Print and Print Preview in ZEMO do nothing useful today: both only pop up a "Printing is not built yet" message. Users need to print the views of a SIM project, such as the text listing or a drawing, and to preview a drawing before printing it. The frame's test for commands of later stages should stop treating printing as one of them. Printing should also get its own tests, which should be able to check the output without a real printer.

Right now the client window's EvCommand sends cmFilePrint and cmFilePrintPreview to refuse(id). NotBuiltMessage then returns a special "Printing is not built yet" text for those two ids. The frame test CommandsOfLaterStagesRefuseAndSaySo depends on this. It scripts two OK presses, fires cmFilePrint, checks for the printing message with a "ZEMO" title, and then checks that cmCalculate brings the generic "not built yet" message, for a total count of two. Once printing goes through a real print path, that part of the test would drive the printer instead of answering a message box.

I'll change the test so it fires only cmCalculate, with one scripted OK. It checks for exactly one "not built yet" message, checks the title is still "ZEMO", and checks the document stays dirty. Since the printing branch in NotBuiltMessage has no remaining use, I'll collapse it to the generic text with the command id.

The new printing tests need the same sample project the frame tests copy: NET.SIM and NET.TRG from the samples tree, placed in SIM on mapped drive D. I'd rather not duplicate the kSamples path and the copy steps in two files. So I'll move them into a shared helper, copySampleProject(sandbox), which returns the SIM directory, and the frame fixture's SetUp will call it. The printing tests can send their jobs to PDF files in a scratch directory and count the pages, which is a likely approach, so no physical printer is needed.